The menu tests mostly pin down how the menus and toolbar look: captions, positions, separators and button order. They run items by calling trigger() or a click handler directly, so they would still pass if the menu bar could not open a menu, a click landed on nothing, or a shortcut never reached its item. I want fewer, consolidated tests that use the menus the way a user does, by mouse and by keyboard, and that check what each item actually does. Then the suite catches broken behaviour instead of harmless layout changes.

Today the menu tests split into two kinds. One kind is a layout check: menuItems compares the menu titles, the caption and shortcut at fixed positions, and toolbarButtonsInOrder compares the toolbar's data keys as a joined string. The other kind drives items by calling trigger() on the QAction, or by calling w.viewerKeys().mnuKeys_Click(2) directly. Neither kind proves that a user can reach an item. A caption edit breaks the layout checks for no real reason, while a menu that never opens slips past the behaviour checks.

I will replace the layout checks with a data-driven test over MenuCommand and index. Each row names a command and a shortcut that no other test presses: Exit, the first two Edit items, Refresh, FileSize, WebMode and the first BackColour item. Row names come from menuItemName. Each row opens the window with one file of each kind and records every command through recordEveryCommand, so Exit does not really close anything. It clicks the item through the menu bar and expects exactly one recorded call. Then it focuses File1, sends the key sequence, and expects the same single call. A shortcut that works from the file list also covers what the old shortcutContext assertion guarded, at least for these items.

For the mouse path I want one helper in the anonymous namespace. It finds the owning QMenu from the item's associatedObjects(), clicks the menu's title at the centre of its actionGeometry in the menu bar, waits until the menu is visible, clicks the item, and waits until the menu closes. It only works on a shown, active window, so every caller needs show() and qWaitForWindowActive first. zoomMenuItemsAndLaunchItem moves to it too, and the direct mnuKeys_Click(2) call goes away.

Several tests merge or get sharper. everyCommandIsWired folds into the toolbar test, which now checks isWired for every command before recording the buttons. In itemsRunTheirCommandsAndMiswiringThrows, the part that fires Edit items by trigger() is now covered by the new test. What remains becomes errorTrapAndMiswiring: the shared error report and the logic_error cases. enabledStatesFollowTheShownFile takes its enabled names as one space-separated string and also checks btnZoom. For the picture, the zoom buttons must be enabled; for the movie, which does not play here, their state is not pinned. That needs QAbstractButton. In layoutButtonsWriteTheSettingFirst I stop asserting the mnuControl check marks, because the test is about the setting being written before anything else. In shortcutsActInTheTextBox I assume Word Wrap starts unchecked. Ctrl+Z must then check it and set the text box's rightMargin to 1e9, and a second press must clear it and bring the margin back to 0.

The refusal strings now carry their caption, as "caption: text". viewerKeys collects every prompt record in that form and requires the Information icon on each. Any unexpected prompt then fails the test instead of being filtered out, and the caption is checked without a separate comparison.

Several includes drop out: FileList, MainMenus, MainToolbar, RichTextBox and QTest. The tests still use these names, so ShellFixture.h probably supplies them now. That needs a look before I rely on it, and the sibling test files are getting the same trimming. The risks are timing and geometry. Menu popups are asynchronous, hence the QTRY waits. A hidden item would have an empty actionGeometry and a disabled one would ignore the click, so each row must use an item that is enabled for the text file that is shown.